Two cameras registered at almost the same moment can be given the same handle. The application then cannot address each one on its own. Every live camera needs a handle of its own, and that handle must also never be 0, the failure result.

Today register_camera builds the handle from the sum of t, r and the chain count. The comment on that line does not say what t and r are. The only collision it guards against is a sum that wraps to 0, and then it substitutes 1. Where rand() state is per thread, two threads that start on the same tick can draw identical values. Unless the chain count has moved between them, they reach the same sum. g_chain.insert then gets a CSDKDATA whose handle is already live, and two cameras answer to one handle. The substituted 1 can also collide with a live camera.

I keep the current way of building the number and simply step past bad values. I loop while made is 0 or g_chain.lookup finds a camera with that handle, incrementing each time. That covers the wrap-to-0 case and any clash. Whether lookup and insert share a lock still needs a look, because two registrations racing between those calls could still pick the same value. A test should register cameras that produce equal sums and check that the handles are distinct and nonzero.